The label printout uppercases the taxpayer's name with its own private helper. Other modules carry their own copies, and these do not all behave the same: some follow the C locale and some only touch plain letters. I want one shared uppercasing rule, so printed names come out the same everywhere and do not depend on the locale.

Today `Labels::Single` builds the "Nome:" line from the first 25 bytes of `p.name`, passed through a file-local `Upper`. That helper casts each char to unsigned char and calls `std::toupper`, so its result depends on the C locale in effect. Under a locale other than "C", the bytes of accented Cp850 letters above 127 could be remapped. The store code's copy changes only 'a'..'z'. The handover and listing files have their own copies too. I am replacing all of these except the store copy with the single ASCII-only routine in core's text helpers.

In this file the swap is one call plus the new include. The mapping is byte for byte, so the cut at 25 still happens before uppercasing and the length of the line stays the same. `<cctype>` may now be unused here, and that still needs a look. A test should print a label for a name that mixes lowercase letters and high-byte accented characters. It should check that the line reads "Nome:" followed by the first 25 bytes, with a–z raised and every other byte left as it was. It should also cover a name shorter than 25 bytes.